The station's integration test sources do not follow the project's formatting rules. Class and struct braces sit on the same line, trailing comments use uneven spacing, many lines run past the agreed width, and long argument lists are packed in different ways from file to file. Every new edit then drags in unrelated whitespace churn, and a formatter check cannot pass on these files. I want the lifecycle, SMS, peer and link tests brought into line with the project style. No test name, parameter, string or behaviour should change, so that later changes are reviewed for their content only.

The lifecycle test file works, but its layout differs from the rest of the code base. `StationLifecycle`, `StationEnds`, `PortInUse` and `EndsOnSignal` open their braces on the declaration line, and the empty parameterised fixtures close in `{}` on that same line. The structs `EndCase` and `BusyCase` have trailing comments with three spaces before the `//`. Several assertions run well beyond the width the other sources use. Examples are the `startStation(...) << why.toStdString()` lines, the `findLine` expectation with its "links and database closed" message, and the `rows(...)` query. The `INSTANTIATE_TEST_SUITE_P` table packs exit code, channel and expected text onto shared lines in some entries and spreads them out in others.

The cause is plain. These files were written to a wider column limit and a different brace style from the one the project settles on. Nothing is broken at runtime. The problem is reviewability: the next person who touches a test and runs the formatter produces a large unrelated diff. The sibling files have the same issue, including the SMS test with `StationSms` and a one-line `transcripts()`, the peers test, and the link test with `LinkCase` and `ReportsOverLink`. They have to be handled in the same pass, or the inconsistency just moves between files.

I will let the project's formatter rewrite the files and not adjust them by hand. The output then matches exactly what any future run produces, and a check in CI stays idempotent. I could instead widen the rules to fit the existing code, but the rest of the project already follows the narrower layout. The result is braces on their own line after class and struct heads, including empty fixture bodies. Short member functions such as `transcripts()` get expanded, and trailing comments get a single space. Wrapped `EndCase` initialisers put one field per line once they no longer fit. That is why the `EndCase` entries list name, arguments, exit code, channel and expected text each on its own line, while the short "help" case still fits after breaking once.

Edge cases matter because the content must not move. String literals must stay byte-identical, such as "repeater-monitor: unknown option '--verbose'", "[warning] /dev/rm-no-such-ttyOccupied", the SQL in `connectStatus` and the modem command list. This is true even where a formatter could reflow them. Only whitespace between tokens may change. The order of the `Values` in each instantiation must stay the same, along with the `{port}` and `{data}` placeholders and the name lambda `std::string(param.param.name)`. Otherwise the generated test names shift, and any filter or report keyed on them breaks.

I will also check the places where a `<<` chain follows a wrapped call. The streamed diagnostic has to stay attached to the same assertion. For the `findLine` expectation the formatter aligns the continuation under the first `<<`, which is cosmetic but easy to misread in review. Comments such as "a line containing this" and "the port is held by a TCP listener, else by a UDP socket" keep their wording.

No new test is needed, since behaviour does not change. Verification is that everything builds and the suites report the same test names and the same results as before. A second formatter run over all touched files should also produce no further edits. That pins the files to the style and lets a formatting check guard them from now on.